When the program writes its report to a file, it truncates the target path first and then writes line by line. A full disk, a failed write, or two runs writing the same path at once can leave a truncated or mixed file where a good one used to be. The output file should change only when the whole report has been written and closed without error. Otherwise the earlier file should stay untouched, so readers always see one complete version.

Right now FileSink::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the old contents are gone before the first line is emitted. emit writes each line straight to that descriptor and remembers the first error. close() only closes the descriptor and reports a close failure. By the time a write fails, the damage is already on disk. The hand-written move constructor, move assignment and destructor exist only to manage that raw descriptor.

The fix is to stop writing into the path itself. The sink writes to a new file beside it and renames it over the path only on success. I'm putting that into a ReplacingFile type that FileSink owns, because BufferedWriter opens files the same way and needs the same treatment. With a movable owner as the member, FileSink no longer needs its own special members. Those go, along with the fcntl include. emit checks file_.fd() instead of fd_. close() becomes the decision point: if first_error_ is set it discards the file, otherwise it commits and records a commit failure as the first error. A sink destroyed without close() should leave the earlier file in place. create keeps its "Cannot create file" message but takes the reason from ReplacingFile::create. The header comments need rewriting, since the file is no longer durable line by line.

Tests should pin down several cases. The path is unchanged until close() succeeds. A failed write plus close() leaves the old file and returns the error. Dropping the sink without closing changes nothing. Permissions of an existing file carry over. A directory at the path still fails at create. A symbolic link at the path should probably stay a link, but that needs a look.